A backup whose destination folder lies inside the source folder backs itself up: a later run finds the earlier backup inside the source and copies it again, nesting it deeper each time. Special files such as named pipes in the source are also a hazard, because reading one can hang the run. A backup should leave out its own destination and anything that is not a regular file, so repeated runs stay stable and finish.

The tool walks the source tree and copies what it finds into the destination. When the destination sits under the source, the walk probably meets the destination folder on the second run and treats its contents as source files, so the backup grows into itself. I plan to make the walker skip any entry that resolves to the destination, comparing canonical paths so a symlinked or relative form still matches. It should also skip anything that is not a regular file, directory or symlink. Opening a FIFO for reading blocks until a writer appears, so it must never be opened. Checking the file type before opening is simpler and more reliable than guarding reads with timeouts.

For the tests, I add a named pipe under sub in the StandIn fixture, so every existing test now runs with one present. That means the helpers that build Expected and compare trees, such as TreeBytes, probably need to ignore non-regular files as well, and I still need to check that. The new test points a task at Source()/Backups and runs it twice. The backed-up tree must equal Expected, which rules out both a nested Backups folder and the pipe. The log must report "0 file(s) copied, 5 unchanged", which shows the second run neither copies the earlier backup nor counts the pipe.